Today, markwell-cli accepts setup values that will not count. A possible-points entry like "twenty", a score like "absent", or a score above a test's possible points all go into the gradebook without any notice. The user finds out only later, when the totals look wrong. Each such value should now get a warning naming the file, line, list row, field and test. A `--strict` option should instead refuse to make a gradebook when any such value is found.

Separately, student rosters saved from spreadsheets with semicolons, decimal commas and a header row naming the tests in any order should read correctly. Header columns that name no test should be reported.

Right now the CLI takes the Tests and Students lists from the setup file, and the CSV rosters, more or less as text. A points field that is not a number, or one that is larger than its test's possible points, goes into the gradebook silently. The students roster is also read by position only. It is given a test count, and only comma- or tab-separated text is recognised. A roster exported in a semicolon locale, with "7,5" as a score and its columns in a different order from the tests, would land its points under the wrong tests or fail to split at all. The roster reader is moving to header-matched columns by test name, semicolon detection and a decimal separator parameter. The CLI must surface what that reader and the points checks find, and this test fixes the user-facing wording.

I want warnings, not errors, by default, because a teacher may want "absent" kept as a note. The gradebook is still written. Under `--strict` the same findings become errors. The run exits with kExitFailure, and no output file is created. The closing line counts the findings: "--strict: 3 errors above, so no gradebook was made." An alternative would be to always refuse. That would break existing setups that rely on text notes, so the opt-in flag is the better fit.

The location text matters. For the setup file, each message gives the path and line, then "row N of the tests/students list". That is needed because a whole list sits on one physical line. Then the 1-based field number, and for student points the test's name in parentheses. For a CSV roster the location is simply the line and column, with the test's name in parentheses. A header column naming no test, like "Bonus", gets its own "header row" warning and its points are dropped. "38.5%" stays a not-a-number warning rather than being coerced. The decimal comma in "7,5" must come out as 7.5 in the written sheet. Quiz must land in its own column even though the header lists Final before Quiz.

The test should pin down three things. First, the exact warning stream for the setup case, in order: the tests list first, then student fields 3 and 4. Second, the strict refusal: the error prefix, the count line, and the absent b.xls. Third, the semicolon roster: both warnings, and the numeric cell value at row 12, column 6 of c.xls. The window-side roster tests change alongside. The offer text gains a preview and a default-No state when lines are refused, and the fault for an over-wide row now refers to the header's field count.